Waiting on an event costs more than it should. Events sit on a mutex and condition variable, and a wait that happens once per animation frame pays for the condition variable's wake and the trip back through its mutex. I want event waits to be cheaper while keeping the Win32 behaviour callers depend on. Timed, zero and INFINITE waits must behave as before, a manual-reset event must stay set until it is reset, and each Set of an auto-reset event must release exactly one waiter even when several threads are waiting.

Today CEventObject keeps a bool m_bSignalled under m_lock. Set takes the lock, marks the event signalled and calls Signal(). TryWaitLocked consumes the flag for an auto-reset event, and the shared CKernelObject::Wait does the blocking, which probably runs through the condition variable. Per the comment I am adding, that wait also wakes its mutex on the way out, and that is extra work on a per-frame wait. I plan to make the event a single atomic int waited on with a futex and to give the event its own Wait. That means making CKernelObject::Wait virtual so the event can override it. Leaving the other kernel objects on the shared path keeps the change small. I still need to check whether any other wait path relies on the event calling Signal().

The hard part is the ordering. Set stores 1 and issues FUTEX_WAKE only when m_nWaiters is above zero. A waiter therefore increments m_nWaiters before it looks at the word again, so a Set that finds no waiters still leaves a word that the waiter will see as set. The wake uses INT_MAX, so for an auto-reset event every waiter wakes. TryWaitLocked's compare_exchange from 1 to 0 lets only one of them win, and the others loop back into the futex wait. Time-outs use FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, so spurious wakes and EINTR do not stretch the wait. A null timeout covers INFINITE. A final check after ETIMEDOUT catches a Set that arrives at the deadline.

The test has to pin down the one-waiter rule that wake-all could break. It starts two waiter threads on one auto-reset event and calls Set once. It then checks that exactly one thread was released and that the event is not still signalled. A second Set must release the other thread, after which the event is unsignalled again.